The run-length DIB reader that pulls a file in a window at a time always uses a fixed 64 KiB window. Callers cannot choose a smaller one, so the path where a command straddles two windows and the window has to be refilled is rarely exercised. Tests cannot easily cover it. The window size should be selectable per reader, never below what one command needs, with the current size kept as the default.

Today DibRleRows::Fill keeps two local constants: the longest command (2 + 255·3 + 1 bytes, an absolute RLE24 run plus padding) and a 64 KiB window. When fewer than a command's worth of bytes remain at hand and the stream isn't exhausted, it shifts m_windowStart by m_at. It then resizes m_buffer to the window size and reads min(window, remaining) bytes. With a fixed 64 KiB window, any realistic test bitmap fits in one read, so the refill and straddle logic goes unexercised.

I'll add a windowBytes parameter to the reading constructor, defaulting to 64 KiB so existing callers behave as before, and store it in m_windowBytes. The command length moves out of Fill into a header constant, kDibRleCommandBytes, because the constructor needs it too: it clamps the window with std::max so it always holds at least one whole command. If the window were smaller, Fill could never satisfy its own "next command whole" condition. Fill then uses m_windowBytes for both the resize and the read count.

The whole-stream constructor leaves m_windowBytes at 0, which is fine because Fill returns early when m_read is empty. For a test I'm generating a long RLE24 file of 30 rows whose absolute runs alternate between odd and even lengths, so every other one needs a pad byte. Decoding it with a small window should match decoding it held whole, and that pins down the boundaries where commands cross windows.